The catalogue view model tests check the view model against fakes only. Nothing checks that the app's real dependency wiring builds: the network-backed server repository, the "get servers with current" and "set current VPN server" use cases, and the choose-server view model. A wrong binding could go unnoticed until runtime. I want a test that builds the app's real objects without making any network request.

The existing CatalogueViewModelTest fixture drives the view model through fakes and checks state, labels and paging, including a late result of a dropped view model that reaches nobody. The real providers are never read. So a mis-wired serverRepositoryProvider, or a use-case provider that fails to build, would not show up in this suite. The repository and use cases probably depend on the preferences store singleton, so the test has to register a PreferencesStore pointing at a fresh path first. After the container scope ends it should reset the singleton to nullptr so later tests are not affected.

I'll write a plain TEST, not one on the fixture, because the fixture sets up fakes. Inside a scoped ProviderContainer I check three things: the repository dynamic_casts to NetworkServerRepository, and both interactor providers return non-null. Building the repository must not send a request. I also want to pin down two facts about chooseServerViewModelProvider: the container has not built it just because its dependencies were read (exists is false), and it is not auto-disposed. The test file needs to include the network repository header and the repository and view-model provider headers.